Writing a copy back in place over a live database, with the "unchanged since" guard requested, misbehaves when the copy is empty. The empty copy can reach the live file before the guard is checked. An empty copy should be refused up front, and the live database must be left untouched.

Copy takes the target lock by calling sqlite3_backup_step with zero pages, then runs whenLocked to check the guard before copying for real. With an empty source, that first step probably has nothing left to copy and returns SQLITE_DONE. So the whole empty source is committed by the step meant only to take the lock, and the guard never gets a say. The current code notices SQLITE_DONE and reports "The copy holds no page." By then the write has likely already happened, so the message arrives too late.

I'll reject the empty case in WriteBackSqliteInPlace before any handle opens. When unchangedSince is set and the source file is smaller than 512 bytes (SQLite's smallest page size), it fails with the "holds no page" message. Checking there instead of inside Copy keeps the live file from ever being opened. Copy's SQLITE_DONE branch then just reports LastError(to) like any other failed step. A missing source file has size zero, so it hits the same message, which is acceptable. Without unchangedSince there is no guard to bypass, so the check is skipped. A test should write back an empty source with the guard set and confirm the failure text and that the live file's bytes are unchanged.